The money reports have almost no pinned output. The balance-due test compares only the first four lines, and the fourth of those is "Old, Person code 4294967295". That is a block heading built from an unresolved person rather than the real owner, yet the test accepts it. The test also prints the remaining lines instead of checking them.

I want the balance-due report to list every block under the right person, with the whole output checked. I also want golden-line coverage for the other money reports on the fixture studio, so regressions in grouping, totals and dates are caught.

Today the balance-due test checks only a four-line prefix of the output. The prefix ends in "12 - Old, Person code 4294967295". That looks like a contract named "Old" whose owner lookup failed and fell back to a code of all ones, which suggests a -1 passed through as unsigned. The rest of the output is only printed, so a wrong owner, a misplaced block or a bad total goes unnoticed. The per-block sum loop does run over the lines, but it cannot tell whether a block sits under the right name.

The expected output should hold every block. Dana's block holds the Bronze contract billed to her. Carl's block holds the Shoes payment and the Old contract. Eve's blocks hold her due payment with the converted contract, and separately the Silver contract. The Walk In block holds the unscheduled and the scheduled drop-ins, and each block ends in a total line. Putting "Old" under Carl is the point of the test. The grouping code probably needs a fix elsewhere so that the element is the contract's student rather than an unresolved person, and I still need to look at where that code sits. I compare the whole vector and drop the printf.

For the other reports, one table-driven test covers everything. Each case runs a report, asserts that exactly one frame opened, compares Lines() to a golden list, and then closes the frame. Writing one test per report would repeat the same scaffolding many times, and the case name streamed into the assertions still tells me which report failed. The cases cover:
- the balance sheets for Carl and Eve, including a payment record shown both as purchase and payment, and a refund;
- the daily balance table, where the running balance starts negative and unscheduled items are left out;
- due and received for Dana and Carl, where received from Carl must not include the contract billed to Dana;
- the tax report in detailed and totals modes, where two categories whose names differ only in case must merge into one group;
- sale items, where cancelled and converted contracts add nothing;
- account activity for Checking.

The date dialog is the awkward part. AnswerDates currently sets text on controls 1012 and 1013. These are probably date controls, so text is the wrong way to drive them. I change the helper to take DATE values, cast the dialog to CDialogReportDates and set m_StartDate and m_EndDate directly. Those members must be reachable from the test, and I need to check that. Account activity needs a new helper that answers the "Select account" menu. It casts to CDialogMenu, walks GetShownList() and selects the item whose data equals the account code. That needs the shown list exposed. If the list is null the script must fail loudly rather than click OK on nothing.

The tax report asks for its setup through CReports::s_fnTaxReportSetup. A small SetTax helper installs a stub with fixed start and end dates and a mode. I still need to confirm that the hook exists, and that it is reset between tests so it does not leak.

Some edge cases are worth pinning. The daily table is asked for 03/03 to 03/05 but its heading reads 03/03 to 03/06, since it covers whole days. "Unscheduled" sorts first in due-from. Amount columns pad to fixed width in some reports and not in others. Each case asserts one frame, which guards against a report silently opening nothing or opening twice.